Every density-map update allocates several megabytes of fresh scratch grids, and the system has to fault them in each time. The density picture also first builds a full per-position hit table before spreading kernels, which is wasted work. Updates should reuse their scratch memory and skip that intermediate step, with pictures that match the plain kernel-sum rule. The benchmarks that track this also need to be trustworthy on a shared machine, where other processes make some repetitions run long and the mean hides the real cost.

Today fvDensityImage allocates a span×span `hits` table and a `hitRow` flag vector on every call. It counts samples per position there, then spreads each used row through the kernel into a fresh `across` buffer, and finally into a fresh `grid`. So each update asks the system for new megabyte-sized vectors, and they get faulted in again. The hits table is also only an intermediate step: every sample could add k directly into its row of `across`. I'll have each sample add k[dx+m] into `across` at xa+dx, with dx clamped to the range that lands inside 0..size-1, and mark the row in `rowUsed`. The column pass stays as it is. I'd rather not keep static buffers inside the function, so the scratch lives in a caller-owned struct (across, rowUsed, grid). The function clears it with assign, which refills in place once the capacity is there. FVView holds one of these as a member and passes it in, so the header needs fvmaps.h.

Because the summation order changes, results can differ in the last bit. A truncation that falls exactly at a whole number can then flip a green value by one. The test should compare the picture against the plain (2m+1)² kernel sum, over a few m/b/r combinations. It should allow at most one unit of difference per pixel and only a handful of differing pixels, and it should check that red stays 255 and blue stays 0.

In the benchmark, BM_PicturesOnly now has to create the work struct outside the loop and pass it in. That way it measures the reuse the view gets. The run is also noisy on a shared machine: other processes stretch some repetitions. So I'm adding a "min" statistic, using std::min_element, to each of the three benchmarks alongside the default mean, median and stddev. The minimum shows the cost without that outside load.